Full-text searches in the address finder and the article text search walk every record through the table's cursor and test each field on the client side. On large tables this is slow. The engine should narrow the candidate rows by the search text first. The current row and any walk already in progress must stay undisturbed, and the results must stay the same.

Today the finders loop with first(), eof() and next() over the whole table, read each field through value(), and match in C++. Every record comes over from the engine and the cursor moves along with it. I want Table::scanContaining to take field names and needed texts and hand the caller only the converted values. The cursor's own scan runs a separate statement with OR'ed "%text" prefix conditions, so the current row stays put. A DataSet has no engine, so its version just walks its rows.

The pre-selection is only sound when every requested field is a String. A number or date column would not be matched by a LIKE on the raw engine value the same way fieldValueText renders it. So if any field is not text, or any needle is empty, I pass no needles and every record is visited. The caller still does the exact match, so the engine only narrows. I check requireActive and checkBrowseMode first. Each raw value goes through dialect->fromEngineValue, like fetchRows does. A test should check that the hits match the old loop for mixed-type fields, and that stopping early via visit returning false works.